The source files in the mail code and its tests carry no licence marker, so anyone picking up a single file cannot tell which terms cover it. Each file should open with an SPDX identifier naming GPL-3.0-or-later. Alongside that, the formatting is uneven: many statements are wrapped at a narrow width that splits short string concatenations and calls over several lines, which makes the tests hard to read. The files should follow the project's wider line width consistently. Behaviour and test expectations must stay exactly as they are.

Today this test file for the script host begins straight with its includes. Nothing in it states its licence, and the same is true of the neighbouring mail test files and the script builder. Several statements are also broken across lines even though they would fit on fewer lines at a wider width: the expectation that looks for the base64 block of large.txt, the Run call in RefusesAttachmentsThatAreNoRegularFiles, and two of the table rows in SaysInOneLineWhatKeptTheMailBack. The narrow wrapping is a matter of layout only. It splits a single string expression at a "+" or pushes the expected message onto its own line.

The licence part is the simplest piece. I put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every touched source, above the includes. A single machine-readable line is better than a full licence header because tools can scan for it and it adds no clutter. I use the same exact text in every file so a scan finds them all alike.

For the layout, I rewrap rather than restructure. I could pull the long strings into local variables to shorten the lines, but that would change how the tests read and risks altering what they compare. Joining the existing expressions onto longer lines keeps every token as it is. I rewrap the same way in the other files: the Item helper, ConfigurationItem, the FormatText calls in BuildMailScript, the ReplaceAll loop header, and the assertions in the MailCtrl tests. Probably the formatter configuration's column limit is also being raised, and that still needs a look so the result stays stable when the formatter runs again.

The edge case is string content. Two lines must not be merged if they are separate literals that only look like one string. In the SaysInOneLineWhatKeptTheMailBack rows, the AddAttachment case stays split, and adjacent literals are left as they are. Nothing in the expected messages, such as "添付ファイル(" + path + ")が有りません。" or the line-number text, may change. No new test is needed. The existing suite should pass unchanged, which confirms that only comments and whitespace moved.